Tag files and other native text name their files in UTF-8. The file-reference parser, though, reads every line as Shift-JIS. So a name that ends in a kana or kanji, such as テスト, breaks. Its last UTF-8 byte looks like a Shift-JIS lead byte and swallows the blank after it, which runs the name into the line number. Names in UTF-8 text should come out whole with the right line. Shift-JIS document lines must keep working, including names like データー whose last trail byte is '['. The qzgrep output tests should check both readings.

Today `ParseFileReference` steps over two bytes whenever `IsSjisLead` matches. That is right for Shift-JIS document text, where trail bytes can be '[', ']' or '|'. It is wrong for UTF-8. The tag search in `SearchDefinitions` hands it lines from tag files, which name their sources in native bytes. In テスト the last byte falls in the lead range. The parser then eats the following space as a trail byte and the file name runs into the line number.

UTF-8 never puts an ASCII byte inside a multi-byte character, so a UTF-8 reader just needs to skip the lead-byte step. I'll add an encoding parameter that defaults to Shift-JIS. That keeps the editor's existing callers unchanged, and the tag search asks for UTF-8. The other option is to convert tag lines to Shift-JIS before parsing. That would fail for characters with no Shift-JIS form, such as those in "über", and it adds a round trip, so an explicit mode is cleaner.

In the qzgrep test file, `Parse` already converts grep output to Shift-JIS, runs the parser, and converts the name back. I want a second helper that reads the same UTF-8 line natively with the UTF-8 mode. Each case should then check both readings, because grep output reaches the editor window as Shift-JIS but can also be read as plain text.

The cases need names that stress each side. One is テスト at the top level, found on line 4. Another is src/データー, found on line 1, once with `-d` and a glob and once with `-p`, where the name gets the canonical base prefix. The ー at the end is 0x81 0x5B in Shift-JIS, so its trail byte is '[' and the Shift-JIS path must still step over it. The trailing byte of テスト in UTF-8 covers the other path. The existing cases, including quoted names with spaces and absolute paths from `-p`, must pass under both readers too. The parser's own unit test should also cover quoted names and a mix of non-ASCII endings.